Every time the control store is locked, it opens the named store mutex again and then closes it after use. Every engine operation that takes the store also scans the store directory for temporary files that a dead writer left behind. This is repeated kernel and filesystem work on each use. The store should open its mutex once. The leftover scan should run only at the first use after the process starts, and cleanup should still be complete.

Right now `ControlStore::Lock` calls `CreateMutexW` with `kStoreMutexName`, waits on the handle, and returns a `unique_store_lock` whose deleter both releases the mutex and closes the handle. So each lock costs a create/open and a close. I plan to have the store open the mutex once in its constructor and hold it as a const `unique_kernel_handle mutex_`. `Lock` will then wait on `mutex_.get()`, and the lock will hold only ownership: its deleter becomes a plain `ReleaseMutex`, and the store keeps the handle. If the create fails in the constructor, `Lock` keeps its current behaviour and returns an empty lock, which `TakeStore` turns into a timeout. A lock must not outlive its store, because the store owns the handle. That needs a look at the callers.

In `WebsiteUpdateEngine::TakeStore`, I'll add a `temporaries_checked_` flag, read only while the store lock is held, so that `RemoveLeftOverTemporaries` runs once per engine instance. Temporaries come only from a process that died between writing and renaming, and the host is the only writer, so a single look after start is enough. The test needs to change: the leftovers should be removed by a fresh engine, not by the same one on its next use, and `unrelated.tmp` must still survive.